With many objects reporting often, almost every scrape of the metrics endpoint renders the whole text body again. Each outcome marks the body stale, and the next scrape rebuilds every object's labels, including password masking and escaping, for all three series. Under a steady stream of reports, with several clients scraping, this grows with the object count on every request. The body should be refreshed only for the objects whose values changed. The full body should still be rebuilt when the list changes and at least once a second. The output must stay identical to a full render.

Today `render` does all the work in one pass. For every object it builds a label set of `host` and `method`, with the caption passed through `Records::maskPassword` and both values escaped. A `QHash` counts identical sets so that repeats get a `duplicate` label. It then walks the objects three times to write `sentrova_up`, the last-test timestamp and the response time, and ends with the observer line. The server sets one dirty flag on any model signal, including `dataChanged`. Since objects report outcomes continually, that flag is nearly always set, so nearly every scrape pays for the whole render.

Most of that cost is the label work, and labels hardly ever change. An outcome changes only the pass state, the test time and the response time. So I want a small stateful `Renderer` in this namespace. It keeps one row per object holding the base label set, the final labels with any duplicate suffix, and the three value strings already formatted. An empty string means the series is left out for that row. `rebuild` fills every row and does the duplicate numbering exactly as now. `fillValues` formats one row's values, mirroring the current conditions: `up` is 1 only when `LastResult` is "OK", the timestamp only when `lastTestTime` is valid, and the response only when `responseMs` is at least zero. `body` assembles the text from the cached rows, reserving about the size of the last body. `render` remains as a one-shot wrapper, so existing callers and tests keep the same output.

The hard case is a row whose caption or method changed. Its duplicate numbering, and the numbering of other rows sharing either the old or the new set, may shift. Patching that locally is not worth it. So `refreshRow` recomputes the base labels and compares them with the cached ones. If they differ, or the row is out of range of either the cache or the engine, it returns false and the caller falls back to a full rebuild. Masking runs again for each changed row on this check, but only for rows that changed, not for all of them.

The server needs matching changes. `dataChanged` now records the changed row numbers instead of setting the dirty flag. A wide range (more than 65 rows), or a queue already past 4096 entries, just requests a rebuild. Inserts, removals, moves, resets and layout changes still request a full rebuild. A start or stop of the observer only requires reassembling the body, since only the last line depends on it. In `body()`, queued rows are refreshed first, and any refusal escalates to a rebuild. The existing age bound still forces a full rebuild, and the text is reassembled only when something changed. The header comment should describe this.

While I am there, I also want the socket read buffer capped at one request's limit plus one. After the answer, further input is then left unread instead of drained. The benchmark also needs tightening. It should treat a scrape as good only when the body ends with the observer line, time out stuck clients, and gain a quiet mode without the trouble-making clients.

Tests should pin down that after a series of outcome changes, the incrementally maintained body is byte-identical to a fresh `render` of the same engine. They should cover duplicates, a caption rename that must fall back, an object without a test time or response, and a start or stop toggle that changes only the last line.